The image item in exported tone data files is only tested by writing an image and reading it back with our own reader. If the writer and reader share a mistake, such as a swapped header field, a wrong size count, a bad filter choice or the wrong bit order for bilevel rows, the round trip still passes and other tools get broken files. I want a test that checks the exported bytes of an image item directly against known values, for a transposed greyscale image and a one-bit image whose width is not a multiple of eight.

Today the image coverage in this file is ImagesRoundTripOnOddSizes. It writes an XImage through Document, parses it back, checks that the filter row counts add up to the stored height, and compares the read pixels with PixelsOf(image). That proves writer and reader agree with each other. It does not prove either matches the format. A field order, an endianness or a size that both sides get wrong in the same way cannot fail that test.

So I want a test that opens the file from doc.Contents() and reads it as raw bytes. After the 8-byte file start I expect an item header of 16, 111 and 1 as big-endian 32-bit words, then a payload length. Next come the image fields, which I compare as one 16-byte block: stored width and height, pixel bytes, a transposed flag and an encoding. Then comes a compressed length. Two checks tie the sizes together: the payload length must equal 20 plus the compressed length, and the file must end exactly 44 plus the compressed length bytes in. That catches a stale size field as well as trailing bytes. I need a small big-endian reader helper to get the words out. Then I inflate the data with zlib's uncompress and compare the rows.

I choose two cases to cover the less obvious paths. The first is a 2 by 3 greyscale image that the writer stores transposed, so each stored row is a source column, and the stored width and height fields read 3 and 2. It also fixes the filter choice. Row 0 has no row above it, so it may only use the left filter. Row 1 ties between up (3) and the variant (5) at the same cost of 30, and the expected bytes require up to win that tie. A change in how ties are broken would then show up. The second case is a bilevel image 9 wide and 2 high at one bit per pixel. It fixes the bit order, with the leftmost pixel in the top bit, and the unused low bits of the second byte must stay zero. Its rows carry no filter byte.

For the inflate step I size the buffer one byte larger than expected and shrink it to the size uncompress returns. That way extra output shows up as a mismatch and not as a Z_BUF_ERROR that says little. I use ASSERT before indexing, so a short file fails cleanly and does not read past the end.

The test builds its images from the same helpers the round-trip test uses, OneImage and Document. It needs no change to the writer. It may need headers for memcpy and zlib if this file does not already include them.